The platform's test helper that gives each test a throw-away caches folder and defaults file reaches up into the application's data layer to reset two specific databases. The platform should stop depending on application code. The application should still be able to have its shared databases dropped on entry and exit, so that they reopen in the right folder.

Right now TempCaches includes data/Database.h and data/Databasead.h. In both its constructor and its destructor it calls Database::resetSharedDatabase() and Databasead::resetSharedDatabase(). That ties a platform/core-level test helper to two application classes, so it cannot be built or reused without them. I want to reverse the dependency. TempCaches will keep a static list of plain function pointers behind a function-local static, and expose a static addSharedStoreReset. Its constructor and destructor will call every registered reset, in the same places where the two hard-coded calls sit today. In the constructor that is after the caches override and store path are set. In the destructor it is before they are restored. I am choosing plain function pointers over std::function because resetSharedDatabase is a static with no arguments, so pointers are enough.

The application's test support now has to register both resets before the first TempCaches is constructed. I still need to find where that goes, probably a test setup or main. If registration is missed, the databases silently stay pointed at the real caches folder. The header comment should also stop saying "the two shared stores". A test should confirm that a registered reset runs once on construction and once on destruction.